When a list is exported to CSV, the rows should follow the order the user currently sees in the list's view, not the underlying storage order. They should be numbered in that order. Otherwise a sorted or rearranged list exports in a confusing order.

The export probably walks the list's rows in storage order, ignoring `ListObject::view`, which holds indices that define the order the user sees. I need the writer to iterate `view` when it is set, fetch each row by the index it holds, and number the output rows 1, 2, … in the order they are written rather than by their stored position. I keep numbering by output position because the exported file should read top to bottom the way the view does. When `view` is empty or unset, the existing behaviour of storage order presumably stays. The writer code itself still needs a look to see exactly where it reads the rows.

The test takes `sample_list()`, sets the view to {1, 0}, exports to `a.csv`, and answers no to the follow-up question. It skips the header line by cutting after the first "\r\n". Then it checks that the first data row is numbered "1" and carries the second stored row ("FE `10`", "1 234,50"), and that the second is numbered "2" with "WU-750", "259,00". That pins down both the reordering and the sequential numbering.